The decimal diagnosis and worked-example code names sheet cells by the practice form's control names. It looks up the answer as "Label7" and gets carry and borrow marks from the sheet class. It also keeps its own private table of how far each column stands from the decimal point. That ties the teaching logic to one screen's widget names and layout, and the point offsets may drift from other places that count them. The logic should refer to cells by what they mean, such as the answer or the carry above the tenths. Those meanings and offsets should be defined once and shared.

Right now `WorkedAnswer` reads the answer with `CellText(rows, "Label7")`. `DecimalColumnCell` builds its `RoleCell` from the same literal and a file-local `kFromPoint` table of {-2, -1, 1, 2, 3}, which skips zero because no digit sits on the point. `ColumnDigit` indexes that table too. `DecimalRoleCell` calls `DecimalSheet::MarkName`, so this file includes the sheet header only for a name lookup. There is also an unused `ColumnAt` helper. Every one of these but `ColumnAt` spells out a screen detail in code that only reasons about columns, carries and borrows.

I want a small header holding the cell vocabulary: a role name for the answer and the implied-zero rows, `MarkRole` for carry and borrow marks by operation and column, and `FromPoint` for a column's offset from the point. This file then includes that header instead of the sheet. I could instead move `kFromPoint` into the sheet and keep calling `MarkName`. But that keeps the logic depending on the widget class, and the sheet is being rebuilt around role names anyway. Tests will index cells by strings like "carry tenths", not "CarryTenths". Worked rows probably store the answer under a name that is not the bare role, so `WorkedAnswer` should go through `StoredName(role::kAnswer)`. I need to check that this matches what the example builder writes. I will also delete `ColumnAt` while I am here.

`FromPoint` must return exactly the old offsets for Tens through Thousandths, including the jump from -1 to 1. Otherwise `DigitFromPoint` reads the wrong digit and diagnoses point at the wrong column. Tests should pin that `DecimalColumnCell` and `ColumnDigit` give the same digits as before for each column, and that `WorkedAnswer` still parses the final answer. The example tests should address marks and strikes through `MarkRole` and `StrikeRole` rather than hand-built strings.